Converting Python options into the core's values takes too many steps. The `vars` option can be large, and today it is first turned into JSON and only then into runtime values. Please read it in a single pass, keeping the type tests, the limits and the failure texts exactly as they are now. Running out of memory during a conversion should raise MemoryError instead of letting a C++ exception escape. The header's documentation needs to state both of these guarantees for every converter.

Today every option goes through `PlainDataConverter`. It builds an nlohmann JSON value from a Python object, testing types in a fixed order (bool before int, str before sequence, bytes refused). Abstract collections are detected by importing `collections.abc` on each check. Depth is capped at `kMaxPlainDataDepth`. For `vars`, that JSON is then converted a second time into runtime values. This doubles the allocations and the walk for the one option that can be large. The header also claims only that converters fail "with KymError set" and is silent about memory. An allocation failure inside nlohmann can therefore throw `std::bad_alloc` straight through a converter and out to the Python boundary.

I want a single reader that owns every type test, limit and message and hands what it reads to a builder. One builder makes runtime values for `vars` directly and the other makes JSON for `rules` and `modules`. That keeps the failure texts identical between the two paths, unlike adding a second hand-written converter. Checking exact built-in types first lets the common cases skip the slower general tests. Values built directly must still obey `kMaxValueDepth`, so the core exposes `value_nesting_error` and the message stays shared with the JSON and YAML paths. `plain_data_to_json` now throws `std::bad_alloc` after releasing what it has built, and each converter catches it and raises MemoryError. The header comments should state all of this.

Tests should pin down that `vars` gives the same values and error texts as before, including for self-referencing containers, depth limits, bytes and bool/int ordering. They should also check that key order still follows the byte order of the keys and that a simulated allocation failure surfaces as MemoryError.